Each test file keeps its own small helpers and picks from several separate helper headers. This test carries a private function that reads a whole file into a string, and other tests repeat the same idea. Those helpers should live in one shared place so the tests stay short and consistent.

This test runs the make-data script into a temp folder. For each file made there, it checks that a file of the same name is shipped under data and that the bytes match. The byte comparison uses a local `contents` function, which opens the file in binary mode and reads it through istreambuf_iterator. The test includes temp_path.h and viewer_process.h only to get `tempPath` and command running. Other test files are moving to a single support.h with `readFile`, `tempPath`, `runCommand` and similar helpers. So I drop the local copy and include support.h.

`readFile` has to read in binary mode, as `contents` did. Otherwise a shipped image could compare differently on a platform that translates line endings. I should confirm this in support.h. The test's assertions stay the same, along with the check that some files were compared. A missing file still fails through the existence assert before any read happens.